The benchmark that sets the voice-activity detector against the bare Speex preprocessor builds its own preprocessor with a hand-copied list of settings: denoise on, automatic gain on at level 8000, dereverberation off. Nothing ties that copy to what the detector actually uses. If the detector's setup ever changes, the benchmark quietly measures something else, and the printed ratio stops meaning anything. The comparison should always use exactly the detector's own preprocessor setup. It should also report clearly when Speex cannot start, rather than carrying on with a null state.

Right now BM_bare_preprocessor calls speex_preprocess_state_init with the frame size and rate. It then repeats the four speex_preprocess_ctl calls that the detector's file-local configure helper makes. The benchmark is meant to measure the preprocessor "with the same settings," but that sameness holds only by convention. The detector's construction is being reworked anyway. Its setup is becoming a public static, vad::start_preprocessor(rate), which does the init and configuration together. It also refuses a rate below 1 Hz, which Speex would divide by, and returns null when Speex fails.

So the benchmark should call vad::start_preprocessor. That removes the duplicated settings. I could have kept a local copy and added an assertion comparing settings, but Speex offers no simple way to read back the whole configuration, and calling the same routine is the direct fix. If it returns null, I call state.SkipWithError("no Speex preprocessor") and break out of the loop. The frame loop must not run on a null state.

The file header comment should now say the preprocessor is "set up by the detector's own routine" rather than just "same settings." I also include <algorithm>, since the loop uses std::copy and should not depend on that header arriving through other includes. The detector tests deliberately go the other way. They keep an independent bare_preprocessor spelled out by hand, so that the tests pin down the expected settings while the benchmark just follows the detector.